The sample buffer factory knows about each audio file format by hand. Recognising an input tries RIFF WAVE and then FORM AIFF in turn, and there is a separate input-source method for each. The output path branches on the format enum, and the signed 8-bit rule is tied to AIFF by name. Adding a format, or changing what one format needs, means editing several scattered places in this file. The factory should handle every format the same way, from one description per format, so that reading and writing stay consistent and a new format can be added without touching this code.

Today CreateInputSource asks CRiffWaveDto and then CFormAiffDto whether the stream is readable. It wraps both checks in a try that swallows CBitDepth::CError, and then hands off to CreateInputSourceFromRiffWave or CreateInputSourceFromFormAiff. Each of those calls its own chunk class's ReadSampleDataLayout. CreateOutputSource does something similar: an if/else on CWaveFileFormat sets endianness, header size and header writer per format, checking CanWriteHeader inside each branch. IsSignedByteStream compares against CWaveFileFormat::AIFF directly. So every per-format fact lives in this one file as code, spread across five functions. The format knowledge is not kept in one place.

The fix I want is one descriptor per format. It carries its endianness, its header size, whether its 8-bit samples are signed, a header-capability check and a header writer. There is a lookup from the enum to a descriptor and a content-based recogniser that returns one. The factory then reads fields instead of branching. CreateInputSource becomes "recognise, then CreateInputSourceFrom(format, stream)", with a free ReadSampleDataLayout(format, stream) replacing the two static chunk-class readers. Those readers and their private import factories go away from the RIFF and AIFF chunk files. DescribeSampleData on each side then takes a CIffContainerChunk so a generic reader can feed it. The header now declares CreateInputSourceFrom in place of the two old protected methods, and forward-declares CAudioFileFormat.

I could instead keep the per-format methods and just add a table of function pointers inside the factory. But then the factory would still be the place that lists formats, and fuzzers and other callers would keep reaching into chunk classes. Putting the descriptors behind their own headers means the fuzz harness can call ReadSampleDataLayout with RiffWaveFormat() or FormAiffFormat() directly. MakeHeaderWriter's parameter type becomes decltype(CAudioFileFormat::writeHeader), so the local CFixedHeaderWriter alias goes. It still adapts 64-bit positions and rejects out-of-range values as before.

On exceptions, the old try/catch existed because bit-depth parsing threw on an unknown size. The chunk code is moving to CBitDepth::FindIntegerBits and FindFloatBits, which return an empty optional. AIFF's DescribeSampleData folds the missing bit depth into its existing rejection. So recognition should no longer throw, and I can drop the catch. I still need to check that nothing else on the recognition path uses the throwing FromIntegerBits. For output, I move the format lookup and the canWriteHeader check before creating the source, so an unknown format or an unsupported depth/rate/channel combination returns empty early. The later IsStreamable and negative-length checks stay where they are. IsSignedByteStream has to cope with an enum that has no descriptor: a null lookup means "not signed bytes".

Order of recognition matters. Previously RIFF was tried before AIFF, so the recogniser should probably keep that order, or at least the formats must not both accept the same bytes. Behaviour should be identical for both existing formats. WAVE writes little-endian, AIFF big-endian, each with its own header size, and only AIFF treats 8-bit integers as signed.

Tests should pin down several cases. WAVE and AIFF files still load through CreateInputSource with the same layouts. A file with an unsupported bit depth yields an empty result rather than an exception. An unknown format enum and an unwritable combination both give no output source. Output sources carry the right endianness and data offset per format. And 8-bit AIFF still round-trips signed while 8-bit WAVE stays unsigned.